Several test files write small fixture files with the same boilerplate: open a QFile for writing, assert that the open worked, write, then close. The repetition clutters each test and hides what it is actually checking. I want the setup of fixture files to be a single short, asserted step everywhere.

In the small-screen test, `RunOnAScreenOf1024x700` writes a screen.json into a QTemporaryDir by hand. It opens a QFile with WriteOnly, does `ASSERT_TRUE` on the open, writes a raw JSON literal and closes. The startup, comm and main-window tests repeat the same pattern, sometimes inside an extra scope block so the file gets closed. The write result itself is never checked. I'll put a shared helper in the test support headers, probably a `writeAll(path, bytes)` that returns bool, plus a matching `readAll`. Each site then collapses to one `ASSERT_TRUE`. That also checks the write and not only the open, which is stricter than today.

Here I include the support header and pass the same JSON literal, only rewrapped. The content has to stay identical so the child process still sees a 1024×700 screen at 96 dpi with dpr 1. Other call sites include empty files written with an empty QByteArray, so the helper has to cope with zero bytes. The existing tests keep asserting the same behaviour, except that the comm fetch test also gains a fiber-mode case.